The options dialog is a bare stack of checkboxes and sliders. The file-format controls (JPEG quality slider, optimized and progressive JPEG checkboxes, TIFF and PNG compression choices, PNG interlacing) are added loosely to the window's top-level layout. There are no pages, no default folders, no external-program settings, and little survives from one run to the next. The dialog should become a proper settings window with organised pages, including a file-format page, and its controls should remain the live settings the image writer reads when saving.

Today the file-format group is built by createFileFormatWidgets, which the constructor calls. It creates the JPEG quality HDRSlider with default 95, the two JPEG checkboxes, a TIFF compression QComboBox with four entries, a PNG compression QComboBox with four entries and the interlaced checkbox. It then appends each one to whatever layout() returns, but only when that layout exists. getImageFormatSettings reads those members. The constructor sits in the info dock widget's file and builds everything into one QVBoxLayout.

I am rebuilding HDROptionsWindow on HDRInfoDialog with five page widgets. Only the program page and the automatics page become tabs. The external, calc and file-format pages stay out of sight. The constructor moves into its own file and calls one build function per page, among them buildFileFormatPage, so this file's createFileFormatWidgets goes away. Its replacement belongs with the other page builders rather than as a patch on the old layout-appending loop, because that loop has no page to put things on. This file keeps getImageFormatSettings, which still reads the same kinds of controls. I add the gui/ComboBox.h include here, probably because the file-format controls or code nearby use GUI::CComboBox now. I still need to check whether the TIFF and PNG members change type in the header and whether getImageFormatSettings compiles against them.

The constructor sets tab defaults for each page, applies once if the settings file is missing, reads the settings, then applies again. So the file-format defaults have to be set during construction, before readSettings. A test should build the dialog with no settings file and check that getImageFormatSettings returns the JPEG quality of 95 and the first compression entries. It should also check that a setting saved and then reloaded round-trips.